The remote API keeps per-connection state for each cache handle its clients subscribe to. It needs two guarantees from the cache. First, no cache event for a handle may reach it after that handle has ended. Second, it must be told when a handle ends, whether the handle is removed, goes with its client or goes with the cache, so it can drop what it still owes clients for that handle. Today events are broadcast after the lock is released, so a late event can outlive its handle and leave stale state. The host's own callback should still run without the lock.

Right now `cache_update_property` gathers the subscribers' events under `DRIVER_LOCK_SCOPE` and then calls `tell` after the lock is released. `tell` reads `g_broadcaster` and `g.event` and calls both for every event. In the gap between unlocking and broadcasting, another thread can remove the handle, unregister its client or destroy the cache. `delete_element` then frees the `HandleData`, but the remote API still receives an event for a handle that no longer exists. Nothing tells the remote API that a handle has gone, so whatever it is holding for connections about that handle never gets cleaned up.

My fix is to split `tell`. The remote API broadcast will run inside the same lock hold that found the subscribers. Because handles are deleted under the lock, every event of a handle then comes strictly before its end. I will also add a hook, stored atomically like the broadcaster, that `delete_element` calls for `kHandleElement` before deleting the `HandleData`. Since removal, client teardown and cache destroy all probably free handles through that element deleter, one call site should cover all three; I still need to confirm that. The host callback stays outside the lock because the header forbids holding the lock while telling it. I will read `g.event` under the lock and pass it along, instead of reading it unlocked. The alternative would be re-checking the handle after unlocking, but that leaves the same race open, only narrower.

Calling the broadcaster under the lock has a cost. `api_broadcast_cache_event` and the gone hook must not send on the wire or take the lock in a way that deadlocks. Whether they only queue, and whether the lock is re-entrant, still needs a look. The header comments need rewording: "called without the lock" now applies only to the host's callback. The object API has the same gap for event 703, so it gets a matching hook, and its value broadcast moves under a lock that re-finds the registration. The start-up code has to install both hooks.

A test should race handle removal against updates and check that no broadcast for a handle arrives after its gone notification. It should check that the hook fires exactly once per handle for removal, client unregistration and destroy. It should also check that the host callback still receives every event and runs with the lock free.